A termination signal during a simulation loop should save the interrupted replicate's results row as far as its tallies went, just as an error does. It should also still let a command run inside the loop finish its own output. Today only one termination finisher can be in force, so a nested one hides the outer one and the row is lost. Separately, an interrupt owner that has already asked the user its own question has no way to record a confirmed stop, so whatever polls the flag asks again.

Right now the header's TerminationFinisher saves the previous finish function and argument in previous_ and previousArgument_. It installs its own as the single global, and the destructor puts the old one back. On termination, only the one global finisher is called. That works when one record at a time wants a finisher. But I want the simulation loop to hold one for its whole run, so that writeRowOnTermination can write the partial row. Commands inside a replicate also install their own. With save-and-restore, the inner one shadows the loop's, and the outer is never called. I'll change this to a stack of (function, argument) pairs and call them all, innermost first. That way a command finishes its part before the loop writes the row that part belongs to. The private members go away, and the comment has to say that finishers nest and records end in reverse order of their start.

I also need a way to mark the abort as already confirmed. The loop's interrupt handling asks its own question, so it needs to set the flag without a second prompt. setConfirmedAbort should do nothing while a termination signal is pending. A test should nest two finishers, send a termination, and check that both run in inner-then-outer order. It should also check that a confirmed abort stops polling without asking again.